The match search in the kernel currently takes the whole Pblur and calls the init shell on its own to poll and to allocate its index block. Because of this it cannot be driven or tested apart from the module. It should run on only its own search state plus whatever host services it is handed, with the same results as today.

Right now BeginMatchSearches and ReleaseMatchIndex take a Pblur*. ReadyIndex reads and writes pblur->matchIndex and matchIndexRefused, and it gets its WorkMeter poll and the index block straight from InitShell. IndexedSearch writes pblur->objectBox. That ties the kernel to the module's host bridge. I am moving objectBox, lastObject, matchIndex and matchIndexRefused into a MatchSearchState, which Pblur holds as `search`. The search functions then take that state plus a SearchHost that carries poll, allocate and a context. I am not passing Pblur with function pointers attached, because that would keep the coupling. The refusal flag and the "held before any further host call" ordering stay as they are.

This bench scene has to follow. Begin resets search.lastObject and calls BeginMatchSearches(&pblur_->search, InitShellSearchHost()). End releases the index the same way. The blur previous_position header replaces the kernel one, and blur/search_host.h is added. The streak phase and the Pblur lifecycle code change the same way. A test should pin down that indexed results match a literal scan. It should also check that a refused allocation falls back to scanning, and that the index is freed on release.